Refining a whole texture is slower than it needs to be. Before any work on a 4×4 block, the refine loop copies that block's pixels out of the picture into a scratch buffer, row by row. It then reads each pixel's alpha and colour channels from that copy, partly one byte at a time. This happens for every block that is not a repeat of its neighbour, and on large textures it adds up. The goal is to read each block straight from the picture, with vector loads where AVX2 is available. The bytes produced and the memo keys must stay exactly the same.

Right now `refineTexture` keeps a 64-byte, 16-byte-aligned `block` buffer. For each block that is not skipped as a copy of its left neighbour, it memcpys four 16-byte rows into that buffer from `row + j * stride + x * 4`. The helpers `pixelsOf` and `alphasOf` then read the copy with a fixed 16-byte row pitch. On AVX2, `pixelsOf` already loads each 16-byte row with `_mm_loadu_si128` and shuffles it into channel order. That makes the copy pure overhead, because those loads could read the picture directly. `alphasOf` is a scalar loop with no vector path. The alpha memo key is built by a third pass over the copy that reads `block[4*i+3]`.

My fix is to give both helpers a `stride` parameter: the byte distance between the block's four rows. With that, `refineTexture` can pass `row + x * 4` and the picture stride, and the scratch buffer and its memcpy go away. The standalone entry points `colorBlock` and `alphaBlock` receive a packed 64-byte block, so they pass 16, which keeps their behaviour as it is. I prefer this to keeping the copy and only vectorising the helpers. The AVX2 path in `pixelsOf` is already built from four unaligned row loads, so a stride costs it nothing. The copy, on the other hand, is a real extra round trip through memory for every block.

For alphas on AVX2 I use one shuffle per row to pick bytes 3, 7, 11 and 15 into the low four lanes. I merge the four rows with 32-bit and 64-bit unpacks. Then I widen to 32-bit values with `_mm256_cvtepu8_epi32` twice: once on the low eight bytes and once on the bytes shifted down by 8. That fills `ch.values[0..15]` in row-major pixel order, the same order the scalar loop gives. The scalar fallbacks compute `stride * (i/4) + 4*(i%4) + ch`, which reduces to the old `4*i + ch` when stride is 16. In `pixelsOf`, the scalar branch now loads each byte once and writes it to both `px` and `planes`. I also mark `pixelsOf` as always-inline, so the stride and the optional `planes` pointer can fold into each caller.

I then build the alpha key from the `Channel` I already have, narrowing each `values[i]` back to `uint8_t`. This avoids re-reading the picture. Those values came from single bytes, so the narrowing loses nothing and the key bytes are the same as before. The alpha `Channel` is now computed once, before the key lambda. Previously it was made inline in the `refineRemembered` call, so the result should be unchanged.

There are edge cases around reads. The loads touch exactly 16 bytes per row at `x * 4`, the same span the memcpy read, so no read goes past the block. That holds as long as the picture's rows are at least `x*4 + 16` bytes long, which the old copy already assumed. `_mm_loadu_si128` has no alignment requirement, so losing the `alignas(16)` buffer is fine. Any other callers of `pixelsOf` or `alphasOf` need a look, since both now require the stride argument. Related helpers elsewhere, such as `differenceFromLeft` and the memo hash, are probably being tuned in the same pass and should keep giving identical bits.

A test should refine textures of several widths, including ones where the stride is much larger than 16. It should compare the output byte for byte with the previous build or with the per-block entry points fed packed copies. It should cover both the alpha and the non-alpha template, and it should check that the memo keys do not change. Ideally it runs under both the AVX2 build and the scalar build.